Today the converter reads every mailbox back at the end by default, and --no-verify only turns that off. Nothing makes sure the written mailboxes actually reach the disk. I want the default run to flush each mailbox to the disk and check it. A full read-back of every record should be available on request, and there should be a way to skip both flushing and checking for throwaway runs. Otherwise a crash or a failing network file system can lose messages without anyone being told.

Right now the option table keeps a single readBack bool. --no-verify clears it, and the help text says that option stops the mailboxes being read back at the end. The run side is moving from a bool to an OnDisk setting with three levels: NotFlushed, Checked and ReadBack. RunOptions now defaults to Checked, and the writer can flush with fdatasync, cut records back out when the flush fails, and report what it found through MailboxSettled. The CLI has to expose those three levels. I want the options to set one shared field, o.onDisk, and not several booleans, so that the last option given wins. --verify sets ReadBack, --no-verify drops back to Checked, because skipping the read-back should no longer mean skipping the flush, and --no-sync sets NotFlushed. A comment on --no-verify notes that its meaning has changed.

The help text needs a line for --verify that also mentions --no-verify, and a line for --no-sync marked as meant for scratch runs. To make room, I fold -h and -V into one line. Tests should cover the ordering: "--no-sync --verify" gives verify, and "--verify --no-v" gives the default. They should check that "--no-s" expands as an abbreviation. The ambiguity message for "--n" now lists --new-only, --no-verify and --no-sync. The Describe helper in the tests has to print verify or no-sync from onDisk.